Decrypting a run of pages only takes the multi-stream RC4 path in groups of exactly four pages. Any leftover pages, and every run shorter than four, fall back to the one-page-at-a-time path. The page cipher cannot benefit from wider kernels that handle more streams at once. Reads that span many pages, or an odd number of them, should go through the batched path from start to finish. The output must stay byte-for-byte the same as decrypting each page on its own.

Today `applyPages` skips the header page when `firstPage` is 0. It then loops while at least `kPagesAtOnce` pages remain, building four byte keys with `pageKey` and pointer arrays for `rc4Apply4`. The remainder goes through `apply` one page at a time. A `static_assert` pins `kPagesAtOnce` to `kRc4Streams`, so the batch size is tied to the four-stream kernel. I want to hand the cipher a single call, `rc4ApplyBlocks`, that takes a span of 32-bit keys and one contiguous buffer of equal-sized blocks. That call picks its kernel (portable, or AVX-512 where available) and copes with any count. The pages in `bytes` are already contiguous at `pageSize` strides, so one base pointer is enough and the pointer array goes away.

The loop becomes: take `min(kPagesAtOnce, pages - done)` pages, fill keys as `m_fileKey` XOR the page number, call once, advance. That covers the tail too, so the separate fallback and the `static_assert` go. `kPagesAtOnce` can probably be raised in the header to suit the widest kernel, which still needs a look. I must check that `rc4ApplyBlocks` reads a 32-bit key little-endian, matching `pageKey`. Otherwise batched pages would differ from `apply`. Edge cases: zero pages, a single header page (loop never runs), and counts just around the group sizes. Tests should compare every available kernel against block-by-block `rc4Apply`. They should use counts like 0, 1, 3, 4, 5, 15, 16, 17, 33 and lengths around word and piece sizes. They should also check the several-page path against per-page `apply`.